In the merge list, text that does not fit its cell is simply cut off. Long translations of the password cell's "Enter Password" get clipped, and a long page-range entry in the pages column loses its end. The user also cannot see which file a row stands for beyond its bare name. Hovering a cell should show the whole text, and hovering the file name should show the document's full path.

Today the delegate draws the password text with Qt::AlignCenter only, so a translation wider than the cell runs off both sides. Allowing a word-wrap flag lets it take a second line. I want the flags in one static helper, passwordTextFlags(), next to passwordText(), so anything that measures the cell can use the same flags as painting. Nothing on the delegate handles tooltips yet, so hovering gives nothing useful.

I will override helpEvent rather than serve Qt::ToolTipRole from the model. Whether the pages text is cut off depends on the font metrics and the cell rect, and only the delegate knows those. For the pages column I compare horizontalAdvance of the display text with the rect width minus pagesTextInset, so that the check matches the inset used when painting. The file name column always gives PathRole. Non-tooltip events, invalid indexes, the past-end placeholder row (PastEndRole) and other columns fall through to the base class. When the text fits I call QToolTip::hideText() so a stale tip from a neighbouring cell does not linger. I pass option.rect so the tip closes once the cursor leaves the cell. The header needs the new declarations, and the source file the QHelpEvent, QToolTip and QAbstractItemView includes. A test should pin down three things: the path tip on the name cell, no tip for a pages text that fits, and the full text for one that overflows.